The check that tells whether a URL belongs to this run's till server lives in the shell's page-recovery code. It belongs with the till server's own readiness logic, where other code, including the new Windows launch tests, can reach it. The shell should stop owning its own copy and rely on a single shared definition with the same origin rules. This keeps one source of truth for that rule.

Right now `is_till_server_page` formats "http://127.0.0.1:{port}" and requires the URL to start with that exact origin. After the origin it accepts nothing, or a path, a query or a fragment, so ":800" and ":80001" and https or localhost all fail. `handle_load_failure` uses it to decide whether to show the restarting page. The rule is really about the till server's address, not the shell. So I'm moving it next to `probe_health` in the till_server readiness header as `is_till_server_url`, with the same semantics. The other option is to keep it in the shell and have till_server include shell headers, which would invert the dependency.

The shell source then includes the readiness header, drops its definition and its declaration in the shell header, and calls the new name in `handle_load_failure`. The logging still strips the query and fragment before printing. The existing PageRecovery origin test needs to call `till_server::is_till_server_url` with the same cases and port 8000. Those cases pin the exact-origin and boundary-character behaviour. The implementation in the readiness source file still needs writing there, and it probably needs fmt or equivalent formatting.